The report benchmark measures one project's timesheet scan, a bare count of the client's timesheets, and the report queries by keeping the fastest of five single runs. It times the plain per-project design and the page layout only once each. The fastest single run is a lucky outlier, and a lone run is noise, so the ratio against the 2.00 goal swings from one run to the next. The other benchmarks are moving to medians. This one should report the median of five runs for every time, taken in turns so that all meet the same load, and its output should state that the figures are medians.

Today the benchmark interleaves three measurements by hand. It loops five times, calls bestOf(1, …) on each lambda in turn, and folds the result into a running std::min that starts at 1e300. So scan, count and report are each the best of five. The plain design over all projects and the page layout each get a single bestOf(1, …), which is one run. The minimum rewards whichever run was quietest, and a single run reflects whatever the machine happened to be doing. Neither is a fair basis for the report/scan ratio that gets printed against the goal.

The shared timing helpers probably already provide mediansInTurns and medianOf, along with a MedianRuns constant. The other benchmarks use them, with MedianRuns at five runs. I'll replace the hand loop with mediansInTurns(MedianRuns, scan, count, report) and structured-bind the three results. That keeps the "take turns" property the comment above the loop describes, so all three still see the same load, and it drops the std::min bookkeeping. I could instead call medianOf three times in a row. That would run all of one measurement before the next starts, which the existing comment explicitly tries to avoid, so I won't. plain and layout become medianOf(MedianRuns, …). Once std::min is gone nothing needs <algorithm>, so that include goes too.

The side effects matter. matching and read are assigned inside the lambdas, so after several runs they hold the last run's values. They are counts over the same data, so every run should give the same value, but I should confirm that repeated OpenReportData calls and perProject.open() don't accumulate state. Each scan run calls ProjectData.first() before opening, so it starts from the same place. The plain loop walks ProjectData to eof and now runs five times, but it resets with first() each time, so that is fine. pages.prepare() now runs several times as well, and I should check that re-preparing a loaded report is harmless and still gives the same page count. The header comment gains a line saying every time is the median of five runs. The summary printf also reports "medians of %d runs" with MedianRuns, which means one more format argument to match.

To check the result, the printed figures should be medians over MedianRuns runs. matching, read and pageCount should be unchanged from a single run. The ratio line should still divide report by scan.